When a form question names the person it asks, such as "Which course would you like, Ingrid?" in one message and "..., Mateo?" in another, the reader treats each wording as a separate, unknown label. The answers then go unplaced instead of landing in the template's entry. Such labels should match the same template entry whatever the name.

Today entryOf tries the matcher against the line. If that fails, it looks up the label's labelKey() in entryKeys_ and returns -1 when the key is missing. A name in the question changes the key, so the label falls through. I keep both exact paths first. Only after they fail do I compare words: I take the label's words, with any Japanese or Chinese label mark removed, and test them with isSameQuestion against each entry's words. I require at least three words on both sides so that short labels don't collide.

The template's words are fixed, so I compute them once in the constructor and store them as string_views in entryWords_. Those views point into the entries, so the reader keeps its own fields_ copy. Because the views point into that member, copying a FormReader would leave the copy's views pointing into the original's fields_. So I delete the copy constructor and copy assignment.

fields_ is declared before entryWords_ and matcher_, so it is initialised first. Tests should pin down that names in the same position match, and that two-word labels still don't.